The main window is a single large class. The frame loop, the save dialog and the logging code all reach straight into its widgets and its timer. Because of that, the display logic, the live-view pause and resume, and the log output cannot be moved into their own classes or tested without building the whole window. I want these pieces to depend on narrow capabilities rather than on the form. On screen, everything should behave exactly as it does today.

Right now TForm1 does everything itself. ShowFrame swaps in the worker's picture when pictureWritten is set, resizes image1 to the zoomed size of FFrame, repaints, and updates the interval panel. ShowNoFrame writes the tick count, whites out the picture if there is one, and stops Timer1. SaveImage1Click calls Timer1->stop() and Timer1->start() around the dialog. AddLog, AppendRawLog and ShowMessage are plain public methods. There is no seam anywhere, so anything that wants to log, or to pause the live view, has to know about TForm1.

I'll make the form implement three small interfaces: ILogSink, publicly, for the log and message calls, and IShownFrame and IFrameDisplay, privately. IShownFrame covers Frame, Live, PauseLive and ResumeLive. IFrameDisplay covers ShowPicture and ShowNoPicture. The bodies move out of ShowFrame and ShowNoFrame into those overrides. I'm keeping the form as the implementer for now and not writing new classes yet, because that way behaviour stays identical while callers move over to the interfaces one at a time. I'm also giving TStatusBar an IStatusPanels base, so the status panels can be faked as well. Order matters here. ShowNoFrame must still set panel 1 before it clears the picture, and it must still stop the timer afterwards. ShowPicture has to size from the frame it is passed, not from FFrame directly. The save path should go through PauseLive and ResumeLive so it still resumes after every outcome. Tests should check three things: the picture is swapped only when pictureWritten is set, the white fill is skipped when there is no picture, and Live reflects the timer state across a save that is cancelled or fails.